When the unit drops out of its verified state, for example because another tool clears register 199, the configuration pages get re-laid out straight away. If a setting's inline editor is open at that moment, the grid rows shift underneath it and the text the user typed can be lost or applied to the wrong row. The relayout should wait until the editor closes, and cancelling the editor must not write anything.

The configuration page watches the unit's state on each polling pass. When that state changes from verified, the page switches layouts: the full grid with rows like 21 and 22 and the Tab_Summary page gives way to the essential settings view (RichEdit1), which has row 199 and no Tab_Summary. As far as I can tell that switch runs without checking whether the spinEdit editor is open over a grid cell. When it fires mid-edit, the model's rows change under the editor and the typed value no longer belongs to the row it was opened on.

I want the relayout to be deferred, not dropped. While the editor is visible the page keeps its rows, its tabs and the editor's text. Once the editor closes, the next pass applies the pending layout. The alternative of closing the editor when the state changes would throw away the user's input. Committing the value before the relayout is also wrong: the user never confirmed it. I need to check every place that can trigger the relayout, probably the pass handler and maybe a tab refresh, so that none of them bypasses the open-editor check. The grid's row count also has to stay fixed during the wait.

The test opens the editor on 22 and types "45". It clears 199 through ktmon740-cli and waits three passes. It then checks that the editor, its text, the row count, the hidden RichEdit1 and Tab_Summary are all unchanged. After Escape, the essential view must appear: row 21 gone, row 199 present, Tab_Summary gone. The log must have no fc=16 write to 22, and there must be no messages.